The walkthrough direction dialog quietly fetches the project's skin from a global, so whoever opens it cannot choose which skin sizes the preview, and it cannot be driven without project state behind it. Its pure rules also sit in the dialog's source: which direction mode a path gets, the field of view for a tilt band, tilt row normalisation, the preview size and the player's field-of-view limits. Checking those rules therefore means pulling in UI code. I want the caller to supply the skin, with none meaning a default preview, and the rules to live in the model.

Today `RunWalkthroughDirectionDialog`, the overload that takes a `wxImage`, begins by calling `GetProjectSkin()`. That is one reason this file includes `model/ProjectGlobals.h`. The other overload reads the first scene's panorama and forwards to it. The same source file also defines four free functions declared in the dialog's header: `WalkthroughDirectionMode`, `FovOfTiltBand`, `NormaliseTiltRows` and `DirectionPreviewSize`. It defines the `PI` and `DEFAULT_PREVIEW` constants they use, and the header carries `PLAYER_FOV_MIN` and `PLAYER_FOV_MAX`. None of this touches a window, yet anyone who wants it has to include a dialog header.

I see two coupled problems. The hidden global read means the dialog's behaviour depends on state the caller never passes. The rules test `WalkthroughDirectionRulesTest` sits in the dialog test file only because the rules live in the dialog. I'll make the skin an explicit `const vctSkin*` parameter on both overloads and forward it from the path-only overload to the image overload. The header needs only a forward declaration of `vctSkin`. I'll move the rules and the FOV limits into a model-level header that this file includes in place of the globals header. The link dialog has the same pattern with `HotspotDirection`, `LinkPreviewSize` and `ParseTransitionTime`, so I'll move those into the model in the same way.

I could keep the global and add an optional skin parameter that defaults to it. That still leaves the dialog reaching for project state whenever the parameter is omitted, and it keeps the dependency I want gone. A required parameter makes every call site decide. A null skin already has a meaning: `DirectionPreviewSize` returns the 320 x 240 default for a non-positive viewer size. I'll document that without a skin the preview uses a default. I still need to confirm how the dialog body turns a null skin into that size.

One wrinkle is that `NormaliseTiltRows` reads `Component::PanoTiltEditCanvasCtrl::MIN_LINE_GAP`, a constant owned by a UI control. Moved into the model as it is, it would drag a UI header with it. The minimum gap probably has to live in the model, with the canvas referring to it rather than the other way round. That needs a look before I commit to where the constant ends up. After the move this file no longer needs `<cmath>`. The rules that used `std::atan` and `std::abs` will carry that include with them.

Every caller of either overload has to pass a skin now. The existing tests pass `nullptr`, which also exercises the default preview. Production callers most likely have the project skin at hand and should pass it explicitly, but I still need to go through each call site. The dialog test file should include the new model header, stop including `<cmath>`, and drop its rules test, since that test belongs next to the rules.

A model-level test should pin the rule behaviour down unchanged. Mode 1 applies only to a spherical panorama whose limits are 0 and the image height; anything else gives mode 3. The tilt-band FOV is symmetric in its two rows. Crossed, too-close, out-of-range and the stored 0/0 tilt rows normalise to the whole image, while a valid band is left alone. The preview scales 800 x 400 to 320 x 160 and falls back to 320 x 240 for a zero size. The dialog tests keep checking that OK stores limits and view, that Cancel changes nothing, and that an unreadable panorama fails without opening the dialog, now with an explicit null skin.